The game is getting an English language option, but the art-catalogue tests only cover the Chinese pictures. A few baked pictures carry Chinese words, and their English versions are not checked at all. We need to know that each English picture matches a picture in the catalogue, has that picture's size, and has transparency marked by the key colour exactly where its source art is transparent. The whole catalogue should also load without any output at every window scale with English chosen. Without this, a missing or mis-sized English picture would only be noticed on screen.

Today the art tests read the index files into entries with a stem, an id and a size. They check each baked picture against its listed size and check that the key colour marks exactly the transparent pixels. LoadsSilentlyAtEveryWindowScale builds a Game at rates 1.0, 0.75 and 0.5 and captures stdout and stderr around loadAssets. It then checks that every indexed id is in pmap at the scaled size, and that "bg" and "lobby" come out opaque. All of this runs in Chinese only. Elsewhere the text drawing now goes through shownText, so the game can be shown in English. The pictures with words need English variants, and those variants sit in asset/en/, which nothing tests.

I'm adding a test that walks asset/en. Every file there must be a .png whose stem names a catalogue entry. Its width and height must equal that entry's across and down. Its key-colour pixels must line up one for one with the pixels whose alpha is below 128 in art/rendered/en/<stem>.png. This is the same rule the existing key-colour test uses, so the English bakes are held to the same standard. I assert that the pixel counts are equal before the per-pixel loop, so a size mismatch fails cleanly and the loop never indexes out of range. The test also collects the stems it finds and compares them with the exact set ec, et, lose, ot and win. A stray extra file fails the test, and so does a picture with words that has lost its English version. Requiring every file to be a .png also rules out index files of their own inside asset/en.

For loading, I wrap the existing loop in an outer loop over the two languages instead of writing a separate English test. That keeps the assertions identical in both languages. English is chosen by a helper from the test support code, english.h, which probably sets the language while it lives and restores it afterwards. I hold it in a std::optional and construct it only on the English pass. Its lifetime then covers that pass's loads, and the Chinese pass runs without it. A SCOPED_TRACE names the language so failures say which one broke. Inside, the checks stay the same: nothing printed, every id present at its scaled size, and "bg" and "lobby" opaque. In English the loader should take the five pictures from asset/en, but their sizes match the Chinese ones, so the size expectations still hold.

One point needs care. The English test reads from art/rendered/en/ as well as asset/en, so the test's working folder must hold both, as the existing key-colour test presumably already assumes for art/rendered. It is worth a look that the build copies the English sources alongside.

The includes grow accordingly: filesystem for the directory walk, optional for the conditional guard, and the support header. The file's opening comment should also say that English variants stand in for pictures of their size and that loading stays silent in either language.

The tests then pin down three things: the exact set of English pictures, each one's size and key-colour fidelity against its source, and silent, correctly sized loading at all three scales in both languages, with the opaque full-window backgrounds intact.